In manual mode, letting go of the enable while the arm is moving is not handled well. The no-motion branch only cancels braking, so a running path is not brought to a controlled stop and held. Velocity-driven external axes are not ramped to rest either. We want the arm to brake as for a pause and hold where it stands with the drives enabled. External axes should ramp down within their acceleration and jerk limits. Once the enable comes back, the program should go on from rest, and jogging should resume only after the jog key is released. Tests also need a count of published cycles.

Today, in `SelectMotionSource`, the `OperationModeNoMotion` branch calls `CancelBraking` on both IPOs and does nothing else. If the enable drops while a replay runs, the set-points don't ramp down the way a pause would. I'll make that branch brake instead. For each IPO that is braking or replaying, I'll call `RunInterpreter` with a new `hold` argument. With `hold` set, `RunInterpreter` calls `ipo.HoldStep` instead of `GetNextPosition`, so override can't restart motion and the path brakes to a stand and stays there. If no interpreter ran and the main IPO isn't paused, jogging runs. A jog key still held is marked refused, so jogging starts again only after a release.

For external axes, I'll add an `externalVelocityHeld` flag. It is cleared at the top of each cycle and set in the no-motion branch, so `RampExternalVelocities` ramps them to rest while their set-points are kept. I'll also track `externalAccelerationGiven` per axis so that acceleration changes within the axis's AccInc, which limits jerk. A `SetVel` acceleration is capped at the axis's own. The `hold` parameter defaults to false, so existing callers keep their behaviour. I'll expose `GetPublishedCycles` for tests. The tests should check every cycle's velocity, acceleration and jerk when the enable is dropped at speed, on both bus types and both generators.